Opening a damaged or hostile mapping file, or starting with a corrupt settings file, is not handled well. Deeply nested XML can overflow the stack and crash the app, and out-of-range or malformed values may be half-applied. A bad mapping file should be refused with the usual "Could not load mapping data" message and leave the current modes, keyboard, pedal, knob and PID state exactly as before. A bad settings file should fall back to the factory defaults, and the bad file should be kept rather than deleted. Reasonable variations, such as missing optional attributes, must still load.

Right now `Settings::getCommonSettings` hands straight to `properties.getCommonSettings(true)`. Whatever sits on disk goes to JUCE unchecked. If the settings file is not in JUCE's binary format, JUCE reads it as XML. Its parser recurses once per nesting level, so a file of tens of thousands of nested elements can exhaust the stack before our code runs. Mapping files opened through `openFile` are XML too and face the same risk. They also carry values such as channel, value, octave, curve, sustain and clockwise that can be out of range or not numbers at all.

For settings, I check the file before JUCE does. I read the first four bytes. "PROP" or "CPRP" means JUCE's binary format, which I leave to JUCE. Anything else must parse with a parser that has a depth limit, an element limit and a size cap. If it does not parse, I rename it to `.conf.unreadable`. It is not deleted, so a user or a bug report can still recover it. The check runs once, guarded by `filesChecked`, and covers both the shared location and the per-user location from `storageParameters()`. Another option is to wrap JUCE's parse in some recovery step, but a stack overflow cannot be caught. The file has to be judged before JUCE ever reads it.

For mapping files, the outcome must be all or nothing. Each hostile case must fail with exactly "Could not load mapping data". The modes XML, the keyboard, pedal and knob records, and the PID must be identical before and after. The cases I want covered are: empty, truncated, not XML, wrong root element, a map wrapped in `<modes>`, no controls, a control missing, a duplicate id, id 8, channel 0, 17 or 99, a non-numeric or fractional channel, and out-of-range value, octave, transposition, curve, sustain or clockwise. I also cover an unknown type slug, a document doubled in size, 100,000 nested elements, and a modest nesting of 40. That last one is probably past the depth limit, but it would also fail for lacking a map root. Binary noise, a missing file and a folder passed as the file must all give the same message and leave state untouched.

Strictness cannot go too far. An unknown mode slug, a missing curve or chan attribute, and edge values such as chan 16, value 127 and octave 16 must still open. Otherwise files saved by earlier versions, or written by hand, would stop loading.

For settings, every bad `modes` value must restore the defaults: four modes, current "Nuendo", PID 141 and a valid current map. The bad values are empty, not XML, truncated, a `<map>` root, a map with chan 99, a junk child, a PID of 20000, -1 or non-numeric, deep nesting and an oversized value. The same holds for a damaged file itself: binary noise, an empty file, a bare "CPRP" header, and 100,000 nested `PROPERTIES` elements. In the last case the test also checks that the `.conf.unreadable` copy exists.

The `BoundedXml` tests pin the parser on its own. It accepts comments, CDATA and `>` inside attributes. It refuses nesting at exactly `maxDepth` but accepts `maxDepth - 1`. It refuses one element over `maxElements`, more than a megabyte, mismatched closing tags used to hide deep nesting, malformed input and empty input. The map-loading path probably needs to route through the same parser, and the checks on attribute ranges still need a look to match these cases.